The updater sources don't match the project's formatting style. Closing-namespace comments use one space where the style wants two, and the constructor initializer lists are wrapped one member per line instead of being packed to the column limit. Reformat the panel source, and the sibling updater files, so a formatter check passes. Behaviour must not change.

In the panel source, the anonymous namespace and Vandrel::Updater are closed with a single space before the comment. The UpdaterPanel constructor also lists each initializer on its own line: the Component base, mMessageLabel, mProgressBar, the two buttons and the two callbacks. The configured formatter probably wants two spaces before trailing comments and bin-packed initializers. So this file, and the other updater headers, sources and tests, fail the check. I'll run the formatter across the whole updater tree rather than hand-editing only the panel. The same rules then also rewrap the long EXPECT_EQ lines, the UpdaterWindow delegating constructor and the CommandLine member comments, which keeps every file consistent in one pass.

This is whitespace only. The initializer order stays the same, so member construction order and the std::move of the callbacks are untouched. No new test is needed. The existing UpdaterPanel and window tests should still pass, and a formatter dry run over the directory should report nothing. I should still check that no file outside the updater is picked up by accident.